Every benchmark program carries its own copy of the same timing, median and row-reading helpers, and several also repeat the same result table printing. Bringing these together in one place keeps the benchmarks measuring and reporting the same way, and makes a fix to one of them reach all.

This benchmark, which fills tlvks and tlvkc and then times an ordered pass over the rows, has its own `seconds`, which times a callable with QElapsedTimer, and its own `median`, which sorts and takes the middle element. The stock, depot, waiting-list and document benchmarks have the same pair, plus `drain`, `must`, a prepared-query helper, `Line` and the table printing. I am collecting all of this into a shared `Measure.h` in namespace `tolvek::bench`. Each benchmark then includes it and adds a using-directive for that namespace. For this file, that means deleting the local `seconds` and `median` and relying on the shared ones.

Callers should not need to change, as long as the shared `seconds` still takes a `std::function<void()>` and returns seconds as a double. The shared `median` must keep taking the vector by value and returning `v[v.size()/2]`. The `<algorithm>` include can stay. There is one risk. If this file still declares its own `Line`, or anything else with the same name as something in `bench`, the using-directive makes those names ambiguous, so that needs a look. The check is that every benchmark still builds and reports the same kind of numbers as before.